On a fresh installation the program starts with no draw archive in its data folder. It should begin with the draws that ship with it, or with a file the user points it to at startup, so the first run already has history to work with.

Right now `Avvio::esegui` creates the `IstanzaUnica` guard, checks for another running instance, and goes straight to the splash. Nothing places an archive in `m_corpo.cartellaDati`, so the first run has no draws. I want to seed the archive in that gap, after the single-instance check and before the splash. Doing it before the check could let two instances race on the same file. Doing it later would leave the splash and any loading without data.

The source is the command-line option `opzioni.estrazioniDistribuite` when it is given, and `FileEstrazioniDistribuite()` otherwise. The target is `PercorsoArchivio(m_corpo.cartellaDati)`. Judging by its name, `CopiaArchivioIniziale` probably must not overwrite an archive that already exists; I still need to confirm that. The command-line reader gets the same seeding when it uses the default path. Tests should pin down three things: an empty data folder ends up with an archive, an existing archive is left as it is, and the option takes precedence over the shipped file.